The current-reference calculation module does not declare its inputs. Its creation routine just points each input slot at the zero cell by hand. As a result, none of its references, feedbacks, the transformer code or the task periods appear among the module's registered signals. Wiring and inspection tools cannot see them by name, type, unit or meaning. Each of these inputs should be registered like the module's parameters, with a unit and a short description. Every input must still read zero until it is wired, and the module must otherwise behave exactly as it does now.

Right now CreateCurRefCal builds a local array of pointers to twenty-five float input slots. These are the positive-, negative- and zero-sequence d/q references, the three auxiliary positive-sequence pairs, the auxiliary negative-sequence pair, the six feedbacks, and Task1 to Task3. It sets each slot to ZeroCellFloat(), sets trans_type to ZeroCellByte(), and then sets test1 to 2. Its own comment names the reason: with no input declarations, something has to make sure no slot is ever null. The only input the signal table knows about is the reduced-build sim_Iqpos_ref_lim. Everything else the module reads is invisible to whatever walks the registered signals.

The cause is simply that these inputs were never written into kSignals. The table already carries float inputs, and it carries a Builds filter for rows that belong to only one build. So the natural fix is one kFloatInput row per float slot and a kByteInput row for trans_type. Each row gets a descriptor string in the "name type=f" or "type=cu" form, a unit, and a description. The descriptions should record what I know about each input. The auxiliary references read 0 in this system. A trans_type of 3 leaves out the cluster balancing references. The task periods are not read.

I could instead keep the hand loop and add a DeclareInput call per slot. But the module that still uses DeclareInput for VdcRefMaxRcp is being moved onto its table in the same effort, and InPhaseVolCtrl is getting table rows for its inputs too. A second list of slots next to the table would just be two places to keep in step. Once the rows exist, the hand zeroing should go. The new comment relies on the input rows pointing every slot at the zero cell until wiring fills it. I still need to confirm in RegisterSignals that kFloatInput and kByteInput rows really do that. If they don't, dropping the loop would leave null slots and the sums would dereference them.

There are a few edge cases. trans_type is a byte, so its row must be kByteInput with type=cu, or the zero cell of the wrong width gets attached. sim_Iqpos_ref_lim keeps its kReducedOnly row and its reduced-build reassignment to &m.parm_Iqpos_ref_lim. I should check that registration still runs before that reassignment, so the zero cell does not overwrite it. None of the new rows is build-limited, because both builds read these inputs. Task1 to Task3 get the unit "s" and are marked as not read. Registering them is still worth it, because they are slots the wiring may fill. I'll place the new rows in the struct's declaration order, just ahead of the reduced-only row. test1 = 2 stays, written through As<CurRefCal>(module) since the local reference is no longer needed.

Nothing outside this file should need a code change for this module, as long as the registration helper already zero-fills inputs. Any tooling that lists signals will now show many more rows for this module, and any expected-output fixtures of signal listings will probably need refreshing.

A test should create the module in each build and check that every one of these inputs is non-null and reads 0 before wiring. It should check that trans_type reads as a zero byte, that test1 is 2, and that the reduced build's sim_Iqpos_ref_lim still points at parm_Iqpos_ref_lim. It should also check that each new name is registered with the right kind, type and unit, and that the full build still omits the reduced-only row.